The settings store tests do not follow the project's usual source layout. Some lines run past the column limit. Long initializer lists and braced case tables wrap by hand, each in a different way. The array of odd texts is packed several to a line even though it ends with a trailing comma. Running the project formatter over the file therefore produces noise, and later edits to these tests mix layout churn with real changes. The file should be brought in line with the formatter's output so that it stays stable under reformatting. No test input, expectation or behaviour may change.

The file holds table-driven tests for the settings store. One test writes an INI-style file with a Values section and checks readBool and readInt against small case structs: BoolCase, IntCase and NumberCase. Another test round-trips a set of awkward strings through writeText. A third feeds damaged file contents into a fresh store and expects defaults back. The logic is fine. The problem is layout. The writeFile call that builds the Values section, the BoolCase and IntCase range-for loops, the odd[] array and the loop over damaged contents are all wrapped by hand, and at least the IntCase loop's first line is longer than the formatter allows.

Layout drift is the cause. These blocks were written without the formatter, or were edited after it last ran. Because of that, any run of the formatter over the file rewrites them. Anyone touching the file for an unrelated reason would then get a diff full of reflowed lines.

I will let the formatter decide the layout instead of picking a wrapping by hand. A hand-tuned layout that disagrees with the tool would just be undone on the next run. That means several specific reflows. The writeFile call moves its string argument to its own line, aligned with its first argument. The BoolCase loop and the loop over damaged contents break after the colon, so the braced list sits on a continuation line. The IntCase list re-packs so that no line overflows. The odd[] initializer already ends with a trailing comma, and the formatter treats that as a request for one element per line, so each string goes on its own line. I keep that comma rather than removing it to get a denser layout. It is the clearer way to read a list of edge-case inputs.

The thing to watch is that nothing semantic moves. The concatenated string literals for the Values section must join into exactly the same text. The damaged-content case builds std::string from a literal with an explicit length of 16 because the bytes include an embedded NUL. Its content and length must stay untouched. The order and values of the cases stay the same, including the BoolCase "empty" entries with both fallbacks, IntCase "huge" expecting 2147483647, and "twoplus" falling back to 99. The "\xff\xfe\x01" escape in the odd texts must not be split in a way that changes its meaning.

The same formatting pass probably belongs on the other test sources in the project. The conversion tests, for example, have a corners table and a vertex-string concatenation with the same kind of manual wrapping, plus trailing comments that need realigning. Those are worth doing together so the whole test tree is formatter-clean at once. Any new tests written alongside should also already be in formatted form. I will still need to look over the rest of the tree for files that fail the formatter.

No new test is needed for this file. The existing tests already pin down the behaviour, and they have to pass unchanged with the same expectations. The proof that the change is correct is that the tests still pass and a second formatter run over the file changes nothing.